Two tests in the backup batch suite check that a restore refuses a forged script and reports why. One checks a script that writes another database, the other a script that grants to public. Each carries its own long copy of the same steps: write the script into the target's folder, compress it, find it in the list, open the Restore window, confirm the question, capture and screenshot the failure box, and check the window's final label. The copies can drift apart, and each new refusal case costs another twenty lines. The steps should live in one place, so that each test states only its script, screenshot name and expected message.

Right now RestoreWritesTheDatabaseItIsListedUnder and CommandLineBackupOfRoutinesRestoresIntoAnotherDatabase each do the same thing inline. They build a path from into->Folder() and a stamp, write the script text with kvtest::WriteAll, run CompressBackupFile on it, and look up "<stamp>.kvb" with FindBackup. Then they ASSERT_NE that the backup is found, create a TfrmRestore, set Backup, call LoadBackupInfo and show the window. After that they switch to interactive dialog mode, queue two nested OnNextBox handlers, click cmdStart, and switch back to Auto. The first handler presses OK on the question. The second reads LabelW of the failure box, saves a screenshot and dismisses the box. Finally both expect Label1 to read "Restore Finished - Unsuccessfully". Only the stamp, the script text and the screenshot name differ between the two.

I'll pull this into a free function next to FindBackup. It takes the target database, the stamp, the script text, the screenshot name, and a QPointer<TfrmRestore>& for the window, and it returns the failure text as a std::string. Passing the window by reference matters because both tests already own a w pointer they reuse and probably clean up later, so the window has to stay with the caller. The helper must not close or delete it, and its comment should say the window is left open.

The catch is the ASSERT_NE. ASSERT_* returns from the enclosing function, and inside a helper that returns a value it won't compile; a gtest fatal assertion needs a void function. So I'll use EXPECT_NE and then return an empty string when the backup isn't found. In that case the caller's EXPECT_EQ on the message fails anyway, so the test still fails visibly, just without stopping early. I could write a void helper with an out parameter and keep ASSERT, but callers would then need HasFatalFailure checks. Returning the refusal reads better at the call site, where it lands straight in a const std::string that goes into the existing EXPECT_EQ.

The check on the "Unsuccessfully" label moves into the helper, because it always comes with the refusal flow. On the early-return path that check is skipped, and that's fine: there is no window to inspect.

At the call sites the script strings stay exactly as they are, just passed as an argument: the cross-database insert into kBatch.t in one, and the grant to public with grant option in the other. So do the stamps 260101000000 and 260103000000 and the screenshot names restore-refused.png and restore-refused-word.png. The expected refusal messages, with the reason and the "Statement 4, line 4 of the file" detail, stay in the tests untouched. The ClientSql setup before the first case, and whatever the tests later check with w, also stay where they are.

This is a test-only refactor with no new behaviour to pin down. What the tests must keep asserting is the same: the restore ends unsuccessfully, the failure box text matches exactly, and the screenshots are still written under the same names. I should build and run both tests to confirm the nested OnNextBox lambdas still capture refusal by reference correctly inside the helper's frame. They do, because cmdStart's click runs synchronously before the function returns.